A static text label always paints in its stored colour, black by default, set as a fixed palette entry. Under a dark colour scheme the label becomes unreadable, and it stays black when disabled instead of greying. Its text can also overflow the label. The default should follow the palette, disabled labels should grey like other controls, and text should shrink to fit.

Right now the label's Refresh writes color_ straight into the palette's WindowText entry for every state. That pins black even on a dark scheme and overrides the disabled greying. I want black to mean "the palette's own text colour". I'm adding a virtual ColourRole that maps a colour to a palette role, or -1 when the colour should be drawn as it is. Black maps to WindowText. Refresh then sets the foreground role and calls the shared ApplyTextColour helper. With black, the helper leaves the palette empty. Any other colour is set only for the Active and Inactive groups, so the disabled colour still comes from the palette. Keeping ColourRole virtual lets subclasses map other colours to other roles later.

For fitting, I'm overriding TextFits and measuring the way QLabel lays plain text out. Multiline text wraps at the contents width; single-line text is measured unbounded. RefreshText calls FitText after every text change. Tests should check that a black label tracks a dark palette, that a disabled coloured label greys, and that over-long text shrinks its font.